Exporting large Rhino meshes to DWG through the NVXDWG80 writer interface (MeshToFile) is slower and uses more memory than it needs to. Before encoding, every mesh is copied in full into the encoder's own vertex and triangle lists, so each drawing briefly holds a second copy of all geometry. With big scans this can run out of memory. The encoder should read the meshes where openNURBS already keeps them. The output file, the error messages for bad face indices, and the quad-to-two-triangles rule should all stay exactly as they are today.

Today `convert` resizes a `std::vector<dwg::Mesh>` to the number of input meshes. For each mesh it copies every `ON_3fPoint` into the encoder's vertex list and pushes one triangle per face, or two when `IsQuad()` is true. While doing this it checks all four `vi` entries of each face against the vertex count. The first index outside the mesh stops the conversion with an error. So the geometry is duplicated in full, and the floats are widened to the encoder's point type as they are copied, before `write_drawing_file` even starts.

The encoder side is moving to views: a `VertexView` that reads strided records of three floats or three doubles, a `TriangleView` that reads strided records starting with three 32-bit indices, and a `MeshView` built from the two. `validate` and the encoders now take `std::span<const MeshView>`. That lets me point straight at `src.m_V.Array()` with stride `sizeof(ON_3fPoint)` and at `src.m_F.Array()` with stride `sizeof(ON_MeshFace)`. This only holds if the layouts match, so I pin them with static_asserts: `ON_3fPoint` is three floats and standard layout, `vi` sits at offset 0 of `ON_MeshFace`, and `int` has the size of `std::uint32_t`. Widening on read gives the same double values the copy produced. Non-finite coordinates are still caught, now by `first_not_finite` in `validate`.

Quads are the one case the in-place view cannot serve. A face record carries four indices, and the view reads only the first three. A mesh that has any quad therefore gets its faces rebuilt into a triangle list with the same a-b-c, a-c-d rule as today. The simplest alternative would be to keep the old copy for everything. That throws away the point of the change for the common all-triangle mesh, so I copy faces only when needed and never copy vertices. The rebuilt lists live in `split`, owned by the caller next to `views`, so they outlive `write_drawing_file`. `split` is a vector of vectors and can reallocate as I add to it. Moving an inner vector keeps its heap buffer, so a `TriangleView` taken earlier stays valid.

Before deciding which path a mesh takes, I need to know two things about it: whether any index is bad and whether any face is a quad. One branch-free pass over the faces gives both. Casting each index to unsigned makes a negative index compare as large, so `>= limit` catches it and an index equal to the vertex count in a single comparison. Only when that pass flags a fault do I rerun the old per-face loop. That loop finds the first bad index and reports it with the unchanged message. Edge cases: a mesh with no faces gives an empty span, and a mesh with no vertices has a limit of 0, so any face at all is flagged. Triangle faces repeat `vi[2]` in `vi[3]`, so checking all four indices flags nothing new.

Beyond this file, `write_drawing_file` has to accept the span of views. The old `Mesh` entry points are now routed through `detail::views_of`, and that routing still needs a look to make sure every caller ends up on a matching overload. In `MeshToFile`, the `bad_alloc` catch still covers the smaller allocations that remain.

Tests should pin down that the output for an all-triangle mesh and for a mixed quad mesh is byte-identical to what the copying path produced. They should check the error messages for a negative index and for an index equal to the vertex count, in a mesh that is not the first. They should check that a NaN float vertex is still rejected. And they should check that several meshes, some with quads and some without, keep their order in the drawing.